Exporting to a name that already holds something has gaps. A link at the name that points nowhere counts as "nothing there", so the operator is never asked before it is replaced. Where the writer replaces a final link instead of following it, the export is still refused because the link points at the open database or at a folder, and the replace question wrongly says the linked file will be overwritten. Worst, whatever appears or is swapped in at the name after the operator confirms (while a password is asked, say) is written over without asking. The export should replace only what the operator agreed to, and describe it truthfully.

Today `ExportTarget::refusal` checks `isProtected(name)` before it even resolves the name, and only afterwards calls `LinkRule::resolve(name)` to find the folder that must take the file. `replaceQuestion` also calls the plain `resolve` and, if there is a `linkTarget`, warns that the linked file gets replaced. `confirm` skips the question when `QFileInfo::exists(name)` is false. That call follows links, so a dangling link looks like an empty name and is replaced silently. Nothing ties what the operator saw at confirm time to what the writer later renames over.

The underlying issue is that the writer does not always follow a final link. Where the link is not one the operator can have meant, it replaces the link itself. I want `resolve` called with the written-link mode (`LinkRule::Links::Written`), and its `replacesLink` answer should drive the wording. When the link itself is replaced, the file it points to is untouched. So the protected-database refusal and the "this is a folder" refusal must not fire just because the target is the database, its lock file, or a directory. Both checks therefore move behind `!where.replacesLink`, and resolving has to happen first. `replaceQuestion` gets its own text for that case. It names the link and where it points, warns that someone else may have placed or swapped the link, and says the export replaces the link while the target stays the same.

For `confirm`, I switch the existence test to `lstat`, so any entry at the name counts, a link that leads nowhere included. The "picker already asked" shortcut then uses `S_ISLNK` on the same stat, which avoids a second lookup. Links are still always asked about here, because the save dialog's question only names the link.

The harder part is the window between the question and the write. Re-checking the name with paths at write time would race just the same. Instead I have `confirm` tell SafeFile what it agreed to, by calling `SafeFile::expect(name)` before any early return for a missing file. The expectation records the folder the name leads to and the entry there (device and inode), or notes that there is none. Just before the rename, SafeFile compares this record against the open folder descriptor, using `fstatat` without following links. It accepts the same folder with the same entry, or an entry that has since vanished, and refuses with a message asking for a fresh export otherwise. Putting this in the write path rather than in `ExportTarget` keeps it on the descriptor the rename actually uses.

Edge cases include a file that disappears after confirmation, which is harmless because nothing is replaced. A file that appears where none was must be refused. So must a link swapped for a different one, and a folder on the path replaced so that the name now leads elsewhere. An empty name still returns early, before `expect`, since there is nothing to compare.

Tests should cover each kind of change made while the dialog waits (appear, swap, swap the folder) and check that the write is refused with the "changed" text and the old content kept. They should also cover a dangling link at the name prompting the question, and a replaced link to the database not being refused as protected. The related folder-ownership wording in SafeFile and LinkRule, such as team folders and the wording for sticky folders, gets its own tests alongside.